Reconstructing PNG rows that use the Average or Paeth filters is still slow, even on the SIMD path. Each pixel depends on the one just reconstructed to its left, so a row is one long serial chain and the CPU sits idle waiting on it. Image data often has runs of consecutive rows that both use Average or Paeth. I'd like the decoder to be able to reconstruct two such rows together so the work overlaps. The output must be byte-for-byte identical to unfiltering the two rows one after the other with the scalar code. When a pair can't be handled, the decoder should be told so and fall back cleanly.

Today `UnfilterRowSimd` handles one row at a time. For Average and Paeth it goes through `UnfilterBySize<Kind>`, which switches on bpp (3, 4, 6, 8) and calls `UnfilterPixels<Kind, Bpp>`. The Average prediction uses 16-bit lane arithmetic, and `LowBytes` narrows the result back, so the pixels are probably widened to 16-bit lanes on load. The speed limit is the dependency on `a`. Each pixel's add, predict and narrow has to finish before the next pixel can start, so a single row is latency bound rather than throughput bound.

Pairing two consecutive rows gives the core a second chain to work on in the gaps. The second row's "above" pixel at column i is exactly the first row's freshly reconstructed `x1`. So inside one loop I can reconstruct `x1`, then feed it as `b` for the second row. For the second row I carry `c2 = x1` and `a2 = x2` forward, and for the first row `c1` and `a1`. The second row's chain at column i needs `x1(i)` and `x2(i-1)`, while the first row is already moving on to i+1, so the two chains overlap. A generic `Predict<Kind>` that picks between the Average and Paeth formulas with `if constexpr` lets one loop template, `UnfilterPairPixels<FirstKind, SecondKind, Bpp>`, cover all four type combinations. It is marked always_inline so the branch-free body stays fused.

The pair path needs the same bpp dispatch as the single-row path. I would rather not copy the switch a second time. Instead I'll pull it into `WithSimdPixelSize`, which calls a generic lambda with a `std::integral_constant` for 3, 4, 6 or 8 and returns false for anything else. `UnfilterBySize` then becomes a one-line lambda call, and `UnfilterPairBySize` reuses it. This needs `<type_traits>`. The single-row behaviour should stay the same, because the same four sizes still map to the same instantiations.

The new entry point `UnfilterRowPairSimd` returns false unless both types are Average or Paeth. It also refuses bpp below 3, and lengths that are not a whole number of pixels. The loop runs while `i + Bpp <= length` and has no byte tail, so a partial final pixel would otherwise be silently skipped. None, Sub and Up are refused. Up is already wide and parallel on its own, and Sub and None gain nothing from pairing. The non-SIMD build gets a stub that always returns false, so callers can use it unconditionally. The declaration probably belongs in `PngUnfilterSimd.h` next to `UnfilterRowSimd`. The row loop in the decoder still needs a look to see where two consecutive filtered rows can be handed over together, with the one-row path as the fallback when this returns false.

The rows are written in place. The first row is fully correct as soon as the loop ends, and it is the prior for the second row, which is exactly what the scalar sequence would use. I need to make sure the Paeth `c` for the second row is the previous column of the first row's reconstructed output, not of the original prior. Carrying `c2 = x1` does exactly that.

The test should loop over bpp 1, 2, 3, 4, 6 and 8 and all filter-type pairs 0 to 5, using random rows of 37 pixels. On x86_64 it should check that the function accepts exactly when bpp is at least 3 and both types are 3 or 4. Whenever it accepts, it should compare both rows against two scalar passes: `UnfilterRowScalar` on the first row against the prior, then on the second row against the scalar first row. That pins down both the acceptance rules and the cross-row dependency.